The tree checker used by the tests verifies the operations totals for a shop, its history lines and its documents. It does not verify the item cards or the shop header's period values. A stock row whose code differs in form from its card's code goes unnoticed. So does a card whose book stock (ILOSCK2) or counted stock (ILOSCP2) has drifted from what its rows give since the stocktaking date. So does a header whose ROZCHOD or WARTOSCK disagrees with the posted register sales. Tests need checks that catch these, so that day-end and posting regressions surface as clear, named errors.

Today the checker has sprawdz_stany. It rebuilds the operations file's STAN from its rows, using the header XX<n>'s DATAR as the point where the chain restarts. Nothing checks the item file MA<n> against the operations file OB<n>, and nothing checks the header's ROZCHOD, WARTOSCP, PRZYCHOD and WARTOSCK. Two things can go wrong unseen. A row can carry a code text that matches its card only by key, meaning differently padded or formatted, and a card's stock fields can disagree with the rows. I want one check per concern so a failing test names the field at fault.

For the cards I open XX, MA and OB together and give up with one message if any of them fails to open. D is DATAR from the first header record, or eight blanks if the header is empty, so every row counts. I index the live cards by core::klucz_numeru of their KOD and keep the raw text. Every live OB row whose key finds a card must carry exactly that card's text; otherwise I report the record number. I do the code comparison before the date filter, so it covers all rows, not only those since D.

For the sums I skip rows dated before D and non-count rows dated exactly D. This follows the restart rule sprawdz_stany uses. Count rows S/s add to both the book and counted totals. P/p add to book, R/r subtract from book, and other letters are ignored. I compare ILOSCK2 and ILOSCP2 with Decimal equality at scale 3. A card with no rows reads a default zero pair, which is the expected result for an untouched item. Rows whose key matches no card still get summed, but no card ever reads them. Reporting orphan rows would be a separate check, and I leave it out.

For the period I want the caller to see the computed sales value as well as the errors, so a test can assert it directly. So the function returns a small RozchodOkresu struct instead of a bare vector. An empty header is an error here, because there is no period to check. The sales are the rows strictly after D with RO exactly "r" or "R" and TRESC "VEDUV". Each row adds ILOSC times CENA_D rounded to 2 places, which rounds per row rather than over the total, matching how the posting probably books it. Then ROZCHOD must equal that sum, and WARTOSCK must equal WARTOSCP + PRZYCHOD - ROZCHOD. That identity only holds for trees whose only issues are register sales, and I say so in the header comment so nobody applies the check to trees with other outflows.

The header also needs the two declarations and the struct. The source file needs the goods-codes header for klucz_numeru and the text helpers for ALLTRIM in the messages. The file-opening helpers czytaj, w, tekst and liczba already exist in this file.

Tests should cover several cases. A card whose stock rows hold a code that differs only in form must be flagged. ILOSCK2 and ILOSCP2 must match after a count followed by a receipt and a sale. A row dated on DATAR that is not a count must be excluded. ROZCHOD should be compared against a hand-computed per-row rounded sum, and a deliberately broken WARTOSCK must be reported.